When an event is exported by copying packets (passthrough), the progress bar jumps in a handful of coarse steps. It only moves at clip ends and then sits at 0.99 before 1.0. Users want it to move steadily with the copy, picture by picture, and never go backwards, so that long exports show real progress.

Today the passthrough test in EventExport pins exactly four progress reports. They are about 0.475 after the first clip, 0.95 after the second, then 0.99 and 1.0 for finalizing and saving. So the bar only moves at clip boundaries, and each phase was weighted by a fixed fraction. The render loop has the same shape: its test expects the fixed values 0.2375, 0.475, 0.7125, 0.95 and 0.99. I want progress reported as a phase plus the fraction done within that phase, and a shared mapping to turn that into the overall bar value. The copy path then reports per packet or picture instead of per clip.

The expectation here has to stop naming exact values. It should pin these things: at least 100 reports, the first exactly 0.0, the last exactly 1.0, and every report strictly greater than the one before. A strict check catches both a stall and a step back. The status strings stay as they are. The render pipeline test and the one that hooks the progress callback for cancellation need to be adjusted too, probably moving the cancel hook onto the status callback.